The plugin_pause and plugin_unpause console commands are maintained as two near-identical copies. Each parses an index argument, looks up the plugin, flips its paused flag only when it is currently in the other state, and prints either a success message or an "Unable to ..." message. Any fix to one has to be made by hand in the other, and they can drift. I want both commands handled by one shared path, with exactly the same usage text, messages and behaviour as today. The test helpers also define the plugin_list head and rule strings twice, and those should be defined once.

Today PluginPauseCommand and PluginUnpauseCommand each do the same work. They call IndexOrUsage with their own usage string and return if no argument comes back. They fetch the entry through gPluginManager.Entry. They change paused only when the entry exists and is in the opposite state, then print either `Plugin "%d" disabled/enabled` or `Unable to pause/unpause plugin "%d"`. The only differences are the target boolean and the wording. I'll move this into a single helper in the anonymous namespace that takes the registry and the target `paused` value. The condition becomes `entry->paused != paused`, which matches both old checks exactly. The usage line, the success word and the failure verb are each chosen from `paused`, so the printed text stays as it is. I'm not folding the pause-all and unpause-all commands in here, because their loops probably differ enough that one helper would need more knobs than it saves.

The edge cases stay as they are now. A bad or missing index still stops at the usage message. A null entry and a plugin already in the target state both produce the "Unable to" message with the user's value, and nothing changes. The helper takes a reference, so both commands dereference their registry pointer the same way they already did for IndexOrUsage.

On the test side, two test files each declare kListHead and kListRule locally. I'll move those into the shared test helper header as inline constants and drop the local copies. Tests should keep pinning the exact output strings. That means pausing an active plugin prints "disabled" and the list shows it as Paused, pausing it again prints the "Unable to pause" line, unpausing mirrors this, and an out-of-range index reports failure.